In the Excel-to-PDF export, a run that follows blanks drawn after the previous run is sometimes not joined to it. This happens when the run stands about one more blank width past the blanks' end. That gap is shorter than a full extra word space but still part of a justified line's stretched gaps. Words on such lines come out split into separate text runs. They should stay joined, while a register's next field still stays apart.

In addToAllRunTextArray, when the previous run ended in trailing blanks (trailingBlankLength_ > 0), a new run is joined on a word gap only under certain conditions. Its gap must be under kAfterBlanksGap, or its spacedGap must be above -kJoinTolerance, meaning it stands about one more word space past the blanks. Anything between those is left apart, so a register's next field, set a third of an em after its field's blank, is not glued on. But a justified line can stretch its gap by roughly one more blank rather than one word space, and that falls into the excluded band.

I'll estimate the blank's own width before trailingBlankLength_ is reset. I take runs.back()->ctmInfo().xRight minus trailingBlankStart_ and divide by trailingBlankLength_, only when afterBlanks holds and runs is non-empty; otherwise it is 0. Then I accept a gap within kJoinTolerance of that width as a third reason to join. Matching a measured blank width is narrower than widening kAfterBlanksGap, which would also swallow the register case. I'm assuming xRight of the last run includes the drawn blanks. Dividing by trailingBlankLength_ is safe since afterBlanks guarantees it positive. A test should check two things. A justified line with a gap of one blank width past the trailing blanks should join. A field a third of an em after a blank should stay separate.